When I use the toolbar's update button and the check fails, for example because the server is unreachable, returns an error, times out, or answers with something that isn't a version file, the program says "No updates are currently available". That is misleading. A failed check should report that it could not check and give the reason. Only a check that actually succeeds should report that no update exists.

Today the button handler calls RunCheck, which wraps CheckForUpdates and returns a bare QString. CheckForUpdates returns "" in two different situations: when it finds no newer version, and on every failure. The failures include an empty VersionFileUrl, a network error, a timeout, and an oversized answer. Where the cause is recorded at all, it goes only into the log, so UpdateButtonClick cannot tell the cases apart and always shows the "no updates" box. The fix is for the check to return a small result carrying Address and Failure. The handler shows an exclamation box, "The program could not check for updates: %1.", whenever Failure is non-empty, and otherwise behaves as before. I'm not overloading Address with a sentinel string, because that would invite confusion. The asynchronous StartUpdateCheck keeps its address-only callback, since start-up failures should stay silent and only be logged.

The hook pointer RunCheck and SetCheckForUpdatesHook need the new return type, and test doubles that install a hook probably need updating too. A response that doesn't parse as a version line should now count as a failure rather than as "no update". Tests should pin down several things. A successful newer-version check gives an address with no failure. Checking against the program's own version gives both fields empty. A 404, an HTML page, an empty body, an oversized answer and a non-web server address each give a failure with its reason.